Every program entry point spells out its own chain of subsystem initialize and finalize calls, and these drift. In the ALKIS benchmark, geodata is started but never shut down. Each program should name only the subsystems it needs and get matching startup and teardown automatically.

Today this benchmark's main calls foundation_initialize, geodata_initialize and xml_initialize by hand after creating the QCoreApplication. At the end it calls only xml_finalize and foundation_finalize, so geodata never gets its finalize. The sibling programs show the same drift. One ends with xmlReader_freeLines instead of xml_finalize. The wizard pairs mapwidget_initialize with no finalize. Its initializeModules/finalizeModules helpers only move the hand-kept lists into one place without making them match. The cause is that the order and the pairing live in every caller.

I'll replace the calls with a scoped startup object that takes the needed modules, here xml_module and geodata_module. It probably pulls in foundation as a dependency and tears everything down in reverse when main returns. It is built after app, so it is destroyed before app. It is also destroyed after benchmark::Shutdown and after the peak-memory printout, which is fine. The include changes from foundation/init.h to geodata/init.h, which probably declares the new module handles. A test should check that each module starts once in dependency order and finalizes in reverse, including geodata.